Each protocol handler that wants to batch its output per connection has to build the batching itself. It queues the bytes, keeps its own list of connections with pending output, and flushes them from its own end-of-turn handler. It also keeps its own limit on unsent bytes. Under load a turn carries dozens of packets for one connection, and the socket still hands them to the platform one chunk per send.

The socket itself should let a caller queue bytes to go out once at the end of the current turn, with an optional cap on unsent bytes and counters of queued versus taken bytes. Several queued chunks of a stream should reach the platform in one send. An orderly close should not lose output that was queued for the end of the turn.

Today TryToSend walks the send queue and calls RawSend once per chunk. It sets moreQueued_ when another chunk follows, so the platform can coalesce segments. That still costs one system call per chunk of at most the chunk size. The per-turn batching lives in the session code instead. QueuePacket checks SendQueueSize against kMaxUnsent or kMaxUnsentBeforeLogin, queues head and rest, and marks the client in the client index. It then posts AtTurnEnd(tpSend, 0), and its HandleMessage drains the marked clients with Send(nullptr, 0), swallowing exceptions. Every other user of the socket would have to copy that arrangement. That is the need: the batching and the bound belong on the connection.

I am giving the socket a method that takes a head and an optional rest. It refuses, queuing nothing, when the connection is not open or the bytes would exceed UnsentBound (0 meaning no bound). Otherwise it queues both parts and asks the endpoint once per turn for a tpSend callback carrying WM_SEND_AT_TURN_END. HandleMessage routes that message to SendTurnEndQueue. SendTurnEndQueue clears the asked flag first, so a later call re-arms the request even if sending fails. It then runs Send(nullptr, 0) under RunGuarded, probably mirroring the session's habit of not letting one connection's failure escape the turn. The session shrinks to one call: when the call refuses and no delivered message is held, it aborts the client. The bound is set at connect and raised at login.

The single flush should be one system call, so TryToSend gains a gathered path using sendmsg with up to kGatheredChunks iovecs. I take that path only when OnSendData is unassigned, the queue has more than one chunk, and the socket is SOCK_STREAM. An OnSendData handler is documented to see the queue as the platform left it after each chunk, and may send again from inside. Reporting one gathered count would break that contract, so with a handler I keep the per-chunk RawSend. A datagram socket must keep each chunk as its own message. Empty chunks are skipped while building the vector. moreQueued_ stays true only if chunks remain beyond the gathered ones, so MSG_MORE still tells the platform that more follows.

A partial gathered send can stop anywhere across chunks, so removal moves into DropSent. DropSent subtracts from sendQueueBytes_ and then removes from each chunk in turn, up to what that chunk holds, until n is used up. Drained chunks stay in place for TryToSend to pop and trim as before. The per-chunk path goes through DropSent too, where it simply touches the first chunk. RawSendGathered is virtual and fires OnSendData as RawSend does, so a layer that rewrites the wire overrides both.

Other edge cases need handling. Close checks whether anything was sent at turn end; if so it pushes the queue with TryToSend before DoClose, so a final answer queued just before closing is not dropped. pushingBeforeClose_ guards against re-entry, because a send that finds the connection lost closes from inside TryToSend. AdoptHandle resets the flag and sets queuedBytes_ to the current queue size. QueueBytes adds to queuedBytes_, so TakenBytes is queued minus still waiting.

Tests should use a connection with OnSendData unassigned. They should queue more chunks than fit in one and check three things: the peer receives every byte in order, SendQueueSize falls to zero, and TakenBytes matches QueuedBytes. With a handler assigned, each report should still be at most one chunk. The turn-end send should refuse, queuing nothing, when the bytes exceed UnsentBound. A Close right after queuing should still deliver the queued bytes.